Every start-up rewrites the [Options] SystemDB setting even when nothing has changed. Saves that stop half way leave temporary files behind, in the program's writable folder and in the data location, and these build up over time. A start with nothing changed should write nothing, and those leftovers should be cleared away.

StartUp's contract currently says that [Options] SystemDB is written on every start, alongside storing the default Secret Code's hash at first start. That means even an unchanged start touches the settings file. I want the write to happen only when the value actually differs from what is stored. The header comment should then say plainly that a start with nothing changed writes nothing. I still need to check whether the other first-start writes already skip themselves, and whether the path setters do.

For leftover temporary files, the natural moment to clear them is start-up. That works for the program's writable folder, which is always available. The data location is chosen later, and possibly from the remembered one, so its cleanup belongs at the point where it is opened, not before. Removal should follow the existing rule that a failing step other than choosing the data location is passed over. It should also only touch files recognisable as our own interrupted saves. Tests should pin three things: a second start with unchanged state leaves the settings file unchanged, a stale temporary file is gone after start-up, and unrelated files stay.